The translator only checks that a pin exists on the selected package. It ignores the configuration word, so a plan can use RA6/RA7 on the 16F628, or GP4/GP5 on the eight-pin parts, while a crystal or external RC oscillator owns those pins. It can also read RA5 or GP3 while that pin is the master clear input. An output on RA5 was not flagged either, though that pin is input-only. These plans should be refused as missing pins, naming the element and the pin. Outputs on RA5/GP3 should be reported as input-only, so that no source is produced that cannot work on the chip.

Today `CheckDevicePin` and `CheckPinOfPort` ask only `IsDevicePin` or `IsDevicePort` for the processor type. That is a static mask per package. Any pin that appears in `PinMasks` passes, whatever `OscillatorType` and `MclrMode` say. In `BuildPortTexts` the only configuration-style check is the eight-pin branch, which raises `Gp3InputOnly` when an output is declared on GP.3. The 16F62x RA5 is just as input-only, and nothing catches it there.

The fix belongs next to `IsDevicePin`, as one function that knows which port-A or GPIO bits the oscillator and the reset take. It takes the pin, the type, the oscillator, the MCLR mode and whether the pin is driven. It answers usable, missing or input-only. OSC1 (RA7, GP5) is taken unless the internal RC is chosen. OSC2 (RA6, GP4) is also taken with a crystal, but not with the external RC. The MCLR pin (RA5, GP3) is missing for reads when MCLR mode is 0, and input-only whenever it is driven. The 16F84 and the other parts with dedicated oscillator and reset pins are left alone. I could have patched each caller, or widened the per-package masks. But the answer depends on settings that change per document, and one function keeps the translator and the port-text builder in agreement. `CheckDevicePin` then takes a `PinUse` in place of the old bool. A read asks as an input, and a write tolerates input-only, because the output case is reported separately as message 36 from `BuildPortTexts`. That replaces the GP3-specific error with one that names the pin, for example "RA5" or "GP3". A further use, probably one that both reads and drives, must refuse an input-only pin outright. That covers the EE bus lines, which are pulled low through the direction register alone, so RA5 cannot serve as SDA even with MCLR off.

A missing pin stays message 37 with status Faulty. An input-only output gives message 36 but the status stays Written. The test must pin that split down, and it must check that each message appears exactly once, since a pin can be visited by more than one pass.

Edge cases I want in the table include RA6 as an output and as an input under external RC on the 16F628, both fine. RA7 under external RC is refused. RA6 with XT or LP is refused, and RA7 with HS. With the internal RC and MCLR 0, RA6 and RA7 are fine in both directions but RA5 as an input is refused. Port-B pins and RA4 are unaffected. On the eight-pin parts the same rules apply to GP4/GP5 on the 12C509A and the 12C671, and GP3 on the 12CE519. A 16F84 case checks that RA4 with XT and MCLR 0 is untouched. A separate block covers EeSda on RA5 with MCLR off.

Existing tests will now trip on the new rules. The test that reports a pin the device lacks translates onto the 16F628 or an eight-pin part. It must set the internal oscillator there, so the package is still the only thing being tested. The pulse and sleep tests that use GP.3 need `MclrMode` 1. The one that sleeps on GP.4 also needs the internal oscillator. The hostile-plan builder needs the same settings for the 16F628 and the 12C67x types, and the assembler edge-case test needs the internal oscillator for them. The port-case table gains rows showing that external RC leaves RA6 and GP4 usable.

I still want a look at where settings default for a fresh document. Those defaults now decide whether existing plans on these parts keep translating.